The channel tests for the active device take their waits from the device's own timing constants: the first-connect pause, the pause after a silence drop, and the first-connect timeout. If someone changes one of those values, the tests change with it and still pass, so they never catch a change to the link's timing. The tests should state the expected durations themselves. A changed pause or timeout should then fail a test instead of passing unnoticed.

Today PassFirstPause advances the fake clock by Toprosdevice::FirstConnectPauseMs. The silence test advances by Toprosdevice::SilencePauseMs minus 100 and then checks that no attempt has started yet. The hanging-connect test advances by Toprosdevice::FirstConnectTimeoutMs before it expects the "ошибка первого соединения с " line. Each check is only relative to whatever the class says, so a test can never show that the device's timing is wrong. The helper's comment already says what is intended: the first connect waits 1200 ms of the channel's clock.

I'll write literal values in the tests. That is 1200 for the first pause and 10000 for the first-connect timeout. For the silence case I'll advance 2400 and note that this is 100 ms short of the pause, which probably means the pause is 2500. I could keep the constants and add a separate test asserting their values, but that splits the expectation away from the behaviour it governs. Literals at the point of use read as the spec. In the silence test the edge matters: at 100 ms short the link's request must still wait, and the steps that follow should show the attempt once the pause has passed. The channel test of the other client, which advances by T104Client::ConnectPauseMs, gets the same treatment with 2000, because "every two seconds" is what its name promises. The constants may stay in the classes, and whether anything else still uses them needs a look.